When an error escapes to the application's top-level handler, it always pops up a modal error box, even while message editors are open. While editors are open, the error should appear in their status bars instead. The box should still appear when no editor is open.

Right now MostrarExcepcion logs the exception through quilLog and then always calls Mensajes().ShowMsgError with the text of e.what(). That puts a modal box over whatever the user is doing, including composing a message in an HTML editor. I want the top-level handler to ask TfraHTMLEditor first whether any editors are open. If they are, they should take the text into their status bars, and the call reports back whether that happened. Only if nothing took the error do we fall back to ShowMsgError. I keep this behind one static query on the editor class rather than having the handler walk windows itself. The editor class is probably the one that knows which instances exist, so it should probably register and unregister itself in its constructor and destructor. That needs checking when I write it. The existing catch-all around the display code stays in place.

The test in the shell tests pins down both paths. First, with no editor, MostrarExcepcion produces exactly one box with the exception's text. Then, with a TfraHTMLEditor alive in a scope, a second error adds no box, and the editor's status panel 1 shows that text. The test needs the editor header and the application header included.